When the disk service refuses a job, its D-Bus error name and message must reach the job's one log line, such as "org.freedesktop.UDisks2.Error.DeviceBusy: Error unmounting /dev/sdb1: target is busy". Today those words are kept in a list that lives for the whole run and grows with every distinct failure, and the error code depends on it. The failure should carry its own text. Busy, not-authorized and no-such-device answers must still compare equal to the matching standard errors.

Today MakeDiskServiceError returns a bare std::error_code. An error_code holds only one int, so the code packs the answer into the low AnswerBits bits and, above them, the place of the "name: message" text in a TTextList. That list is a process-wide vector behind a mutex. The category's message() looks the text up there and falls back to "unknown disk service error" for a bad place. As a result every error code relies on global state, the list only grows, and the text's place has to fit in the bits of an int that the answer bits leave free. The words belong with the failure, not hidden behind the code.

I'll return a small struct instead. It holds a Code that still converts to the errc conditions and a Text holding "name: message". Text is empty for plain system errors, and an explicit bool operator lets the existing `if (error = ...)` call sites keep their shape. The category then needs no list. Its message() gives a fixed phrase for each kind of answer. The value is stored one above the enum so that no answer reads as success. The callers in the volume-opening code must carry the text forward. When ExplainWithoutService swaps a local refusal for the service's reason, the service's text should go along only if the resulting code really is the service's. The tests should check that Text is exactly the name, then ": ", then the message, and that Code still equals device_or_resource_busy and permission_denied. Refused must not equal busy.